Today, storing an appointment at a time that is already taken goes through without comment. Users who double-book on purpose find a warning a nuisance, and others want to be told. Make the warning a setting in Configuracion.ini, on by default.

SettingsStore holds what Configuracion.ini carries: the colour, the sort direction, the reminder lead time and the sync folder, command and minutes. Nothing in it says whether a clash between appointments should be reported. I am adding a bool warnDoubleBooking under [Citas] as avisar_solapes, defaulting to true, so that a missing key keeps the warning on. I want it read and never written back. Writing it out would put a new key into every user's file, and the file should only change when someone edits it on purpose. I also update the header comment so the file's description mentions it.

The reader probably needs to map avisar_solapes onto the field. I still need to check how it treats text it cannot parse and whether it accepts 0/1, sí/no or both. Since the field is never written, the writer must leave it alone. The code that stores an appointment will have to consult the flag before warning. Tests should pin down four things: the default is true when the key or section is missing, an explicit false is honoured, nonsense values fall back sensibly, and saving the settings does not add the key.